When the program is killed while it saves the download queue at exit, for instance right after the user answers whether the running item comes back next time, the next start can find a mix of the old and new record order. Today we only promise that no waiting item is lost or duplicated. That is too weak: the queue can come back reordered in a way nobody asked for. A kill at any moment of a save should leave a next start seeing exactly the queue before the save or exactly the queue after it, with every record whole. The process test should hold us to that.

The process test kills the manager at moments spread over the save that follows the answer, then reads the store the way a start does through `RawStore`. It judges the kill to have landed inside the save when the store is neither the same as before nor "whole". Here "whole" means the record count matches the stored count, the size equals `next` plus `ended`, and the names follow `next` in order. The check is loose by design: it fits a save that rewrites records in place with no recovery, where a cut save can only promise that waiting items survive. The save is gaining a journal, so that a start can finish a cut save. The test should therefore demand the stronger result.

The journal also changes how to tell that a kill fell inside the save. Once a start completes the journal, the store looks whole, so the old shape test can no longer see the cut. I will add a `JournalLeft` helper. It opens the `Downloads` key under `kProgramSettingsKey` and reports whether a `Journal` value is found. It has to run before `RawStore`, because reading through `TStoredQueue` completes and probably clears the journal. When the journal is left, the test counts the kill as inside. I would rather look at the marker itself than infer the cut from the data, because a completed save and an uncut one cannot be told apart by their records.

For the exact check I build the expected new queue from the old records. The waiting ones (status 0) go in the order of the `next` names, followed by the non-waiting ones in their old order. The test then expects the records a start finds to equal either the old records or that list. The loop matches by name, so it assumes names in a round are distinct. That probably holds for the items the test queues, but it is worth confirming. I tighten "whole" to mean no journal was left, the records equal the new list, and the stored count equals its size. I also update the comment above the test to state the new promise.

The timing window depends on this too. `earliest` should move only when no journal is left and the store is unchanged. Otherwise a completed journal could make a late kill look early, or the reverse. `latest` keeps using the stricter "whole". Alongside this, the fuzz target and the cut-store helpers need to move to the journaled save, so that they check old-or-new exactly, and the benchmark needs to measure a save's journal. That includes starts that are themselves cut while completing a journal.